Several test files each repeat the same five-step sequence to ask the thumbnail object for a picture: load a path converted to UTF-16, set the size, then extract. These copies can drift apart. One test even converts the path byte by byte instead of properly. The tests should ask for a thumbnail of a given path and size in a single step, with one shared behaviour.

Right now the test lambda in CountsThatTheFileCannotHoldAreRefused walks the shell's route by hand. It converts the written file's path with chemin_utf16 and calls Load, expecting S_OK. It then calls GetLocation with a 32 by 32 SIZE and a flags variable, and finally calls Extract. The same block appears in demander, in the work-budget test, and in the hostile-file test. The hostile copy builds its u16string straight from the char range and uses ASSERT_EQ rather than EXPECT_EQ. I plan to route all of them through a shared helper, Extraire, called as Extraire(*o.o, path, size, &image). It should probably live in the common test helper header, aide.hpp. I'll still check that it keeps the Load check and the proper UTF-16 conversion.

Once this file no longer calls chemin_utf16 directly, its include of vakorviewer/chemin.hpp has no remaining use and can go. The lambda keeps its own checks: that S_OK matches a non-null image, and that the image is deleted. These tests are what pin the change down. For each fixture, the refused counts should behave as they did before.